The settings test table lacks coverage for two newer keyboard settings: whether the user explicitly picked typing languages, and the per-language layout choice, such as Korean dubeolsik. Their defaults and round-tripping through stored defaults should be checked like every other setting, so regressions get caught.

The `rows()` table lists each setting with its key, a getter rendered as text, the expected default, a setter call and the `DefaultsValue` that setter should store. `KeyboardSettings` now exposes `languagesChosen`/`setLanguagesChosen` and `layoutChoices`/`setLayoutChoices`, but neither has a row. For the bool I use the existing `boolRow` helper with a default of false, since the getter reads `platformBool("languagesChosen")`.

The layout map needs a custom row because no helper renders a map. I flatten it as `code=layout;` pairs in key order, which `std::map` makes deterministic. The empty default renders as the empty string. The setter stores `{"ko": "dubeolsik"}` and is expected to produce a `DefaultsValue::Dictionary` holding a string. I place both rows beside `languages`. Another useful case is a stored dictionary with a non-string entry, which should read back as an empty map. That probably needs a separate test rather than a table row.